When the outbox has a history store and a record is just taken over from the station, what gets sent for it is rebuilt from the stored history row. That row has lost the sensor states, so a failed sensor goes out as a reading (stored as 0) instead of as missing. The record just taken over should go out as it was actually taken. Older backlog rows can still go as stored.

In both offer (when history_ is set) and current, Outbox just calls handOut. That walks the stored rows after the cursor and passes every row through convert_ before destination_->take. The record that triggered the call is among those rows, but the CurrentConditions the caller holds is thrown away. The conversion can only see what was stored, so an absent indoor temperature comes back as a value. I keep the offered conditions in a member for the length of the handOut call and reset it afterwards. Inside the loop, a row whose Dat equals that record's time is sent as the record itself, and every other row goes through convert_. Adding a parameter to handOut would work too, but it has several callers, and the member leaves them alone.

In current, I keep the handOut count in a local before resetting, so the refresh fallback behaves as it does now. The header needs an optional CurrentConditions member. The fake destination should record the indoor value it receives, and the test converter should map TempDoor, probably. The test stores several rows, sets the cursor, offers the newest with no indoor reading, and checks three things: the two rows after the cursor both go out, the older row still carries its stored value, and the offered one arrives without it.